Applying a client dataset's pending changes always runs through the whole change log, even after the database has refused one. Callers that want the Delphi-style behaviour of stopping at the first refusal, or after a set number, have no way to ask for it. A saved table should be able to give up early.

Today applyUpdates walks every entry of cds.changes(), builds the statement for each and counts refusals in result.failed. That means an error or an update or delete that finds no row under the original key. The log is merged only when nothing failed. Since the caller rolls back when anything fails, trying the rest after a refusal is wasted work and adds noise to the collected errors. I will add a maxErrors parameter that defaults to -1, so existing callers keep their current behaviour. Before each change the loop breaks once failed exceeds maxErrors, but only when maxErrors is non-negative. With 0 it stops right after the first refusal. With N it stops after N+1 refusals.

The header comment needs to describe this limit. ConjuntoGravavel::aplicar will pass 0, because a module saving its tables wants to stop at the first refusal. The check runs before statementFor, so changes that produce no SQL and come after the limit are skipped too, which does no harm. Tests should pin down three things. With 0, a second bad row is never attempted and failed is 1. With -1, every refusal is counted. In both cases the log stays whole.